The project's namespaces are flat and inconsistent today. The birthday stream format sits in a bare `birthdays` namespace. Helpers live under unrelated top-level names such as `result`, `codepage`, `calendar`, `safefile` and `platform`. Nothing in the names says which layer a piece belongs to, and the format code and the birthday book model can't share a name without clashing. We want the code grouped into layered namespaces (base, formats, model, platform). Each layer's home should be clear from its name. Behaviour and messages stay exactly as they are.

This file holds the reader and writer for the birthday entry stream, inside `namespace birthdays`. It reaches helpers through qualified names. Text conversion goes through `codepage::CodePageToUtf8` and `codepage::Utf8ToCodePage`, and errors go through `result::Status`, `result::Fail` and `result::Reason`. The model file that keeps the birthday book also uses `namespace birthdays`. With format and model both in the same flat name, the layering is invisible, and it's awkward to tell the stream format from the book built on it.

I'm moving this file into `formats::birthdays`. The helpers it calls now live under `base::result` and `base::text`. I could spell out the full qualification at every call site, but that would make the lines long. Instead I put using-declarations for just the names the file needs at the top, before the namespace opens: `Fail`, `Reason`, `Status`, `CodePageToUtf8` and `Utf8ToCodePage`. The bodies then read more briefly than before. I'm avoiding a using-directive for a whole namespace so that name clashes stay visible. Nothing else changes. `StreamReader` still checks for "TPF0", still keeps only the first fault, and still defaults to `Reason::Damaged`. The refusal message for characters a code page cannot hold and its `Reason::Refused` stay as they are.

Every caller has to follow the move. The birthday model moves to `model::birthdays` and imports `EntryStreamWriter`, `EntryValues`, `ReadEntryStream` and `StreamContent` from `formats::birthdays`. The tool's command files change their qualified names the same way. A full build is the main check, because any leftover `birthdays::`, `codepage::` or `result::` reference will fail to compile. The existing stream round-trip tests should pass untouched. It's also worth checking that the Utf8String path still refuses text the code page cannot hold, with the same message.